The status strip in a wall pane's top-right corner never shows the alarm animation. While an alarm live runs there is no visual sign of it, and the pane owner has no way to reach that animation. The strip's width also follows its layout rather than the items it holds. The corner should show the play-state icon for ordinary live, recording or patrol, and the alarm animation during an alarm live. A live that fails to start must not be recorded as an alarm.

Right now WallPaneStatus builds a QHBoxLayout in code: the alarm gif, the alarm button, the status label, a stretch, then a 16×16 close button, all hidden. The getters only cover the close button, the alarm button and the status label, so nothing outside can show the alarm gif. WallPane::UpdateStyle shows or hides the status icon, then shows or hides the whole strip to match. PlaceStrips calls adjustSize and moves the strip. The width therefore depends on what the layout decides, not on a plain rule. I'll move the parts into a Designer form held through a Ui pointer, with a destructor to free it. I'll add GetAlarmLabel and a ShowItems(bClose, bStatus, bAlarm) call. It sets the three visibilities and resizes the strip to 16 px per item shown, or 1 px when nothing is shown, so the strip can stay visible instead of being hidden. The alarm button is not part of that count and stays hidden. The movie no longer has a parent, so the destructor must delete it.

On the pane side, UpdateStyle should only remember whether an icon applies and set the strip's background. PlaceStrips then calls ShowItems with the alarm-live state and anchors the strip 1 px from the right edge. StartAlarmLive currently writes m_bIsAlarming = true and the task number even when rc fails. It should do so only when rc is 0, and write -1 for the task otherwise. The tests should check three things. A live pane shows the icon, not the animation, and is 16 px wide. An alarm-live pane shows the animation, not the icon. A failed start leaves the pane with no alarm.